Some MSettings properties can be changed without telling anyone. Among them are showInstructions, colorListLength, defaultWidth, defaultHeight, the paper settings, resolutionUnit, autoExtent, paintMargin, the align-to-grid and smoothing settings, serverUrl, recentFiles, and several panel and first-use flags. Bindings and listeners on these properties go stale. A second problem is that each setting's key, type, default and range are spread out across places that can disagree with each other, and only the settings on preference pages are described at all. Every setting should be described in one place, hidden ones included. Every property should announce its changes, and tests should be able to check that properties and descriptions match.

Today MSettings exposes one Q_PROPERTY per setting, but only some of them have a NOTIFY signal. The list without one includes showInstructions, colorListLength, defaultWidth, defaultHeight, paperType, paperColor, paperName, resolutionUnit, autoExtent, paintMargin, alignToGrid, alignToGridSize, smoothPixels, smoothMaxScale, serverUrl, recentFiles, gradientPanelIndex, firstUse, paletteIndex, autoHidePanels and generateMipmaps. Anything bound to those properties never learns that they changed. The description vector m_items, which buildItems fills and the preferences dialog reads, holds only the rows that have a page. It records label, category, type and sometimes a range, but no default value. The defaults therefore live in each typed getter, and the ranges are only advisory for the dialog.

The root cause is that declarations are duplicated. Each setting is spelled out in its getter, its setter, its property line and maybe a description row, and nothing keeps these four in step. Adding the missing signals one by one would close today's gap, but the next new setting could drift again.

So I want a single table, m_table, holding one row per setting: key, type, default, range, and a page or an empty category for hidden settings. buildItems fills it and then derives m_items from the rows that have a page, keeping table order, so the dialog keeps working unchanged. I also expose the full table next to items() so callers and tests can walk it. Two private helpers route the accessors through the table. One, read, returns the stored value converted to the row's type, or the row's default when the key is absent or the stored value cannot be converted. The other, write, clamps to the row's range when the row asks for it and stores the value. It emits the property's change signal only when the value actually changed. To find the signal generically I look up the property of that name through QMetaProperty and invoke its notify signal, which is why the source file needs that include. This avoids a hand-written emit in every setter.

There are edge cases. Double values need fuzzy comparison when deciding whether a value changed, otherwise a rewrite of the same value might announce a change. The "within range" rule has to leave unbounded rows alone. Rows use -1 for an absent minimum or maximum, and the test helper treats both being -1 as unbounded. Hidden settings such as recentFiles or firstUse need an empty category so they stay out of the dialog but remain in the table. gridSize, showGrid and gridColor use setGridSize-style setters rather than the set_ form, and they must still go through the same path. The header comment should describe the new model.

Beyond the header and source, every getter and setter body changes to call read and write, and all the new signals must be declared. The dialog should keep working because items() keeps its shape, but I will check that the dialog rows stay in the same order.

The tests should pin down several things. Every property in the meta-object has a row with the same key. That row's storage type equals the property's type. Every property has a notify signal, and on an empty store the property reads the row's default. Every row also has a property, and the table's size equals the property count. A separate test should check that the dialog rows are exactly the table rows that have a page, in table order, with the expected count. A further test can write a non-default, in-range value for each row, check that the signal fires once, and check that writing the same value again fires nothing.